A model with a transient section but structural damping (an "eta" loss factor instead of modal percent) is not refused with a clear reason today. The transient run should reject it, naming the damping field and saying that structural damping and damping tables hold in the frequency domain only.

The transient test table already checks that each malformed transient section is refused with a message that says where the problem is and why. Examples are a missing history/file, an unknown load name, and critical modal damping. The transient recurrence works from a modal damping ratio. Structural damping (a loss factor "eta") and damping tables are defined only for the frequency domain. So a transient run cannot use them honestly, and it has to refuse them up front rather than silently treat eta as something else. The refusal belongs in model validation, probably where the transient section is checked against the rest of the model, and it should report the path "model.json: damping".

For the test, I reuse the Model1 fixture with the step input and edit its damping block from "modal" with percent 5 to "structural" with eta 0.04. The expected message text is pinned exactly. The same validation should cover damping tables, and that path probably deserves its own case later.